Exporting history fails or writes to the wrong place when the chosen save path contains non-ASCII characters, such as an accented or CJK folder or file name. The export should land exactly where the user picked, whatever characters the path contains.

Today HistoryPage::Export takes the QString returned by chooseFile_ and passes it to WriteHistoryExport through QFile::encodeName(path).toStdString(). That yields bytes in the local 8-bit file-name encoding. WriteHistoryExport probably treats its std::string as UTF-8, since it is shared non-Qt code. On platforms where the local encoding is not UTF-8, Windows being the obvious one, non-ASCII characters get mangled. The file then either fails to open or is created under a garbled name. I would rather hand over path.toStdString(), which is UTF-8, and leave the platform conversion to the writer. I still need to confirm that WriteHistoryExport really decodes UTF-8 when it opens the file, for example through a wide-path or u8path open. If it does not, that function has to change as well. Re-encoding on the Qt side again would not help.

Once the call changes, QFile is no longer needed in this file, so its include can go. First I need to check that nothing else here uses QFile. Pure-ASCII paths behave the same under both encodings. A test should inject a chooseFile_ that returns a path with non-ASCII characters in both the directory and the file name. It should then assert that the outcome is kDone and that the file exists at exactly that path.